StyleDefaults depends on the whole SessionView interface, even though it only needs the few window callbacks it uses, such as the status panel's style text. Narrow that dependency to what StyleDefaults actually needs. This way it can be driven and tested on its own, and SessionView can be split up.

StyleDefaults takes a DataSetSession, a SessionView and a NotesTree, and it keeps the view as a SessionView reference. SessionView is the broad window interface. StylesView and NotesTree are moving to their own narrow views, StylesTreeView and NotesTreeView, and StyleDefaults is the remaining class that still depends on the whole thing. I want it to depend only on what it calls. From the header comment, that includes showing " Style: " and the name in status panel 3, plus whatever it asks while storing note or folder styles. So I introduce a StyleDefaultsView interface under styles and swap the forward declaration, the constructor parameter and the member type.

I could reuse one of the other narrow views, but their scope is the tree, so a separate interface keeps the boundaries clean. The source file's include changes from session/SessionView.h to styles/StyleDefaultsView.h. Whatever builds StyleDefaults (probably the main window parts) must now pass an object implementing StyleDefaultsView. I still need to check whether the window class implements it directly or through an adapter. Behaviour should not change. A test can construct StyleDefaults with a fake StyleDefaultsView and check that SetUpStyles reports the style text for panel 3.